The steam value lines recompute β themselves from p1 and p2, while K1, ψ and K2 come from separate calls. The shown K1, β, ψ and K2 should be exactly what the steam capacity used, so the printout cannot drift from the computed result.

Today Compute asks Obliczenia::SteamK1(p1) for K1 and writes its own β as (p2 + 1) / (p1 + 1). Only in the non-critical branch does it call SteamFlowFactors(p1, p2) for ψ and K2. That gives three separate sources. If the capacity's own β formula or its factor lookup ever differs, the critical flag and the values shown can disagree with the numbers that actually produced the capacity. The report code for steam and air repeats the same pattern, and it is moving to a bundled state: SteamCapacity(...).steam, AirCapacity(...).air and .flow. I prefer taking one SteamStateAt(p1, p2) result to patching the local β formula. A single state is the only thing that guarantees agreement.

The refusal path has to stay the same. When K1 is missing for an out-of-table p1, Compute still returns Missing with K1's reason. In the critical case ψ and K2 stay unset, as they are now. A test should pin down that β, K1, ψ and K2 match the capacity's state for a subcritical and a critical pair, and that an out-of-range p1 still refuses.